The interpreter tests reserved-word codes with bare range comparisons in two places: whether a statement runs its own block, and whether a word is a built-in value operator. These checks silently depend on the enum order. Callers should ask by meaning instead, and reordering the enum should fail the build, not misbehave.

Today ExecuteBlock decides whether a reserved statement is a control statement with sNextReserved <= RW_FOR && sNextReserved != RW_ELSE. Factor decides whether a word is a built-in operator with sNextReserved >= RW_TOSTRING && sNextReserved <= RW_LENGTH. Both only work if if, else, while, do and for are the codes 0 through 4, and if tostring through length form one run ending at length. Nothing enforces that order, so inserting a reserved word in the enum would quietly change which statements count as running their own block, or which words Factor hands to BuiltIn.

I'll put two constexpr predicates next to the enum, RunsOwnBlock and IsBuiltInOperator, so the order assumption lives where the enum is defined. Next to them go static_asserts for the first five codes and for RW_TOSTRING + 7 == RW_LENGTH and RW_SIZEOF + 1 == RW_LENGTH. Then both call sites switch to the predicates. I'm keeping range checks rather than a switch or lookup table because the asserts make them cheap and guarded. While I'm in the loop code, I'll also fold the repeated per-body break/return handling into one helper. Do still needs its own extra ';' handling after a break. Tests should pin that break inside if, while, do and for behaves as before, that an else still isn't treated as its own block, and that each of the eight built-ins still parses as a factor.